The CLI `status` command prints each device's on/off state as it was last written to the store, even when the home has since confirmed a different state. Both the plain and the `--json` output should show the state the home confirmed last. Each device should also say whether that state is confirmed, so scripts and users can trust what they read.

LiveHome already tracks every channel's confirmed state, but only front ends holding a pointer to it can read it. The CLI status path reads the store records straight from Database and prints Key::turnOn as stored. I want LiveHome to be reachable the same way Database is, so I am making it an OwnedInstance. The program's own instance, probably made by ProgramObjects, is then what instance() returns. I also want it to offer a helper that overlays confirmed states onto stored records, in a single form and a list form, so no caller patches records itself. That fits the class's stated purpose: front ends read it instead of keeping their own patch.

The overlay looks up the record's Key::id. It replaces turnOn only when the channel exists and isConfirmed(). An unknown id, or a channel that is not confirmed, leaves the record as stored. Taking the map by value lets the list version move each element through.

In status, the JSON output gains a per-device "confirmed" flag, and the plain text marks unconfirmed lines " (last stored)". StateReport needs to be checked so it reads the live home rather than gathering announcements itself. Tests should pin both the confirmed and the unconfirmed overlay.